Both owner profile forms throw away typed text without warning. On the entry form, eXit ends the program. On the edit form, Ctrl+F4 closes the window. In both cases a half-typed address or name is lost silently. Before a form drops a profile the user has changed, it should ask "Discard the owner profile you have typed? " as a question, with No as the default. No keeps the form open with the text intact. Yes goes on as today. An untouched form, or one typed back to what it loaded, should close without asking.

Today the entry form's cmdExit leaves straight away, and leaving there ends the program; the test fixture counts this as an exit. The edit form lives in an MDI subwindow of frmMain, and Ctrl+F4 closes it with no check of its fields. Neither form notices that the text boxes hold anything the user typed. A mis-click on eXit or a reflexive Ctrl+F4 loses the work, and on the entry form it also quits the whole program.

The root cause is that neither form compares its current content with what it started with. I want a single rule for both: on leaving, compare each field with the value it had when the form loaded. If any differs, ask "Discard the owner profile you have typed? " with the Question icon and the second button as default. I could set a "modified" flag from textChanged, since every field already emits it. But that flag stays set after the user retypes the original value, and then the form would ask about a profile that matches what is stored. Comparing against a snapshot taken at load handles that case, and it also handles the entry form, where the snapshot is mostly empty.

The question has to sit on the close path itself, not only on the button. Ctrl+F4 never touches cmdExit, so the check belongs where the window is asked to close. A No answer must refuse the close. For the entry form, No must also stop the program from ending, so the exit count stays at zero. Making No the default matters because Enter should not throw the text away.

There are edge cases to get right. The loaded value may be empty, and typing back to it then means deleting everything. The check must not fire a second time on a deliberate leave that already asked. There is also an existing test that empties the city on the edit form and then exits. That test now meets this question after its earlier box, so it has to answer Yes and expect two boxes, with the discard prompt second. After that, the subwindow should still be gone, there should be no exit, and DateMod should stay null. The item-add form gets the same treatment in parallel with its own wording, and those tests change alongside this one, but they are a separate form.

The new test should be data-driven over entry or edit form and Yes or No. The edit case needs a stored profile, a shown and active frmMain, the mnuEditProfile action, and the frmEditOwner child window. The test types into one text box and sets the answer before leaving. Then it should pin down that exactly one box was shown, with that prompt, the Question icon and Button2 as default. It should check that an exit happened only for the entry form with Yes. After deferred deletes are flushed, the form should be gone exactly when the answer was Yes.

On No, the test continues. The text must read the loaded value plus what was typed. Then the box is returned to its loaded content: Delete if it started empty, or retyping the original over a selection otherwise. Leaving again must add no new box and must close the form. That last step is what shows the snapshot comparison works, not just a sticky dirty flag.